The start-up timing test reports how long the start cue plays and how long it takes from the end of that cue to the main window. It does not report the delay between the program asking for the start cue and the first sound of that cue actually being heard on the sink. That gap is the latency the sound path adds before anything is audible. It is wanted as its own line in the per-configuration summary, with and without par.tq3, so it can be tracked alongside the other start-up figures.

The test already collects the program's own start-up steps from its KORBALIN_TRACE_DEMARRAGE lines into a hash through `etapes`. The sink watcher records when each cue starts and ends as `debutNs` and `finNs()`. `retourJouer` already compares "son-demarrage-fini" against `sons.last().finNs()`, so both clocks are treated as comparable. The step "son-demarrage", where the program asks for the start cue, probably sits in the same hash. Subtracting it from `sons.last().debutNs` and dividing by 1e6 gives the request-to-audible delay in milliseconds. I add a field `appelSon` to `Mesure`, defaulting to -1 like the others. I only fill it when the step is present, and I print it with `ligne` with one decimal next to the other start-cue lines.

The comparison only holds if the program's trace timestamps and the test's sink timestamps come from the same monotonic clock. Right now the test keeps a private `maintenantNs` built on CLOCK_MONOTONIC. Rather than keep a second copy that could drift from whatever the program uses, I move it into a shared helper, a new `horloge.h` exposing `test::maintenantNs`. I pull it into the anonymous namespace with a using-declaration so the existing callers stay unchanged. The header has to be added and kept in step with the clock the trace lines use; that still needs a check.

As for edge cases, a missing "son-demarrage" step leaves the value at -1. I assume `ligne` already handles -1 the way it does for the other optional fields, but that is worth confirming. `sons.last()` assumes at least one cue was heard, which the test already relies on for `retourJouer`. A negative result would point to mismatched clocks or to the wrong cue being last. The test should not fail on this figure, since it fails only when a start, a cue or a quit does not happen at all. It should just report it.